When the approval detail opens an existing order in the devolution/order-entry screen, it locks the screen first and expects a read-only view. Today the screen's own show logic undoes part of that lock. Some buttons and the discount fields become usable again, and the representative prefill can write to the record, so closing the screen then asks about unsaved changes. The view should stay fully locked, except for the exit button, and should change nothing. It should also show the parameters of the order's own company. Separately, the user's "sees every order" right must be read for exactly that user, never for a similarly named one.

The approval detail's opener calls shell::HabilitaControles(f, false) and re-enables only B_Sair, then shows the form modally. TF_DevolucaoDigitacaoPedido::FormShow then runs its usual setup: the base FormShow, company-dependent configuration, ColunasFaturamento, RepresentanteConectado. Some of those steps set enabled and read-only state on their own, so the lock does not survive. RepresentanteConectado passes Inserindo() to TravaAgenteDigitacao. When trava.prefill is true it writes CODIGO_ENTIDADE_REPRESENTANTE and CODIGO_REPRESENTANTE into the record, and that is a real data change. ConfiguraDescontos treats dsEdit or dsInsert as "editando", which reopens the discount edits.

I don't want to add a parameter to the form or change every opener. I'll have FormShow notice that it was locked before it ran. The opener's lock leaves the data edits read-only, so I'll read DBEdit2->ReadOnly() at the very start, before anything touches it, and keep the result in a new member, somenteLeitura_. Normally that edit is probably writable at show time, so ordinary insert and edit are unaffected, but I should confirm nothing else sets it read-only beforehand.

Re-locking at the end of FormShow is the broad fix. I'll call HabilitaControles(this, false) again and re-enable B_Sair, so whatever the intermediate steps turned on gets turned off. That alone is not enough, because the prefill has already written fields by then. So the trava gets Inserindo() && !somenteLeitura_, and ConfiguraDescontos's editando also requires !somenteLeitura_. That way the discount tab shows values without offering edits. Guarding each control individually would be fragile, so the final re-lock handles the controls and the two data-level guards handle the writes.

Edge cases matter here. With contexto null, no return is open, so the parameters must come from the order's company. The test sets CODIGO_EMPRESA 2 and DESCONTO_ESPECIAL 3 on order 506, with the representative's special discount at 0. It then expects filter "E", the team panel visible and the discount tab visible. This checks that the read-only path still runs the company configuration and only suppresses editing.

The test should open order 506 through the same lock-then-show path. Inside the modal it should assert that DBEdit4 and DBEdit6 are read-only and that b_adiciona, b_Cliente, b_representante and B_TabelaPreco are disabled. It should also assert that shell::DadosAlterados(MainTable) is false, meaning no close-time question, then take a snapshot and exit via B_Sair with no errors recorded. A second test covers the rights lookup. User "ZANTO_" must read VISUALIZAR_PEDIDOS as 0 while ZANTOX reads 1, and B_CondicaoPagamento on an existing order must be enabled only for the one who sees every order. Whether the current lookup matches with LIKE, and so lets the underscore act as a wildcard, still needs a look. Either way the test pins the exact-user behaviour. The screen's source also needs the HabilitaControles include, its header gets the new somenteLeitura_ member, and the harness changes are just reformatting.